The core runtime's thread messages still carry code for the sync layer: tracker replies and tracker errors, folder-configuration responses, and developer API events. The runtime should keep only the generic packet delivery and its bound on queued discovery datagrams, so this layer stays small. Its tests should cover only what remains, and its header comment should say so.

Today this test file checks two things. The first is that SyncProcessPeersFromTracker hands the tracker_reply target only a reply that parses to exactly one whole dictionary. A trailing byte, a list or a cut-short reply is dropped, and transport 2 is reported as zrt. The second is that a flood of datagrams never queues more than the bound for the sync thread. The tracker message, along with the API-event, tracker-error and folder-config messages, is leaving the runtime's thread-message code, and the NetworkLock include goes with them. Keeping the first test would leave it pointing at a type the runtime no longer defines. So I drop that test and cut the file's opening comment down to the datagram bound alone.

The datagram-bound test stays as it is, and TargetsGuard probably still serves it. The whole-dictionary rule itself is still worth pinning. Wherever tracker replies end up being parsed, if anywhere, that code needs a look, along with a matching test that a trailing byte, a non-dictionary and a truncated reply are all refused. I also want to check that nothing else still includes or constructs the removed message types.